Several source files keep private helpers under very generic names: a constant called just FirstLine, a parser called ParseNumber, and elsewhere helpers named Less, IsHtml, OneLine and IsBlank. When you read or search across files, these names don't say what they belong to. They also risk clashing if translation units are ever compiled together. I want each file's internal helpers to have names specific to their purpose, so they are unambiguous project-wide. Behaviour must stay exactly the same: bundle files are written and parsed as before, and fetching and mail encoding work as they do now.

In this file, FirstLine holds the bundle header's opening line, "letterweb-robot bundle 1\n". Header starts its text with it. ParseBundleFile checks that the text begins with it, rejects the file otherwise, and strips that prefix before reading the gateway, capacity and answers lines. ParseNumber is a small template over std::from_chars. It reads the capacity as std::size_t, which is rejected if missing or zero, and each answer row as std::int64_t. Everything sits in an anonymous namespace, so the linker never sees a clash. The real trouble is that these names say nothing, and identically generic helpers exist in sibling files: Less, IsHtml, OneLine, IsBlank. If sources are ever merged into one unit, or when someone greps for a helper, these collide or confuse.

I'm going with plain, more specific names: BundleFirstLine and ParseWhole here, and Remaining, IsHtmlPage, OnOneLine and IsLineBlank in the other files. I'm not wrapping each file in its own named namespace. That would work, but it adds nesting and qualification for no real gain, and moving shared helpers into a common header would be a bigger refactor than the issue deserves. The new names say what each helper is for. BundleFirstLine ties the constant to the bundle format, and ParseWhole says that only integers are read.

Nothing else in behaviour moves: the header text, the prefix check and the number parsing stay identical. Every use has to be renamed in step, so Header, the prefix check and the prefix strip in ParseBundleFile and both parse sites change together. The compiler will catch any I miss. Tests should pin down that a header written by Header still parses back with the same gateway, capacity and answers. A file with a wrong first line or a zero capacity should still be rejected.